Building the tests with optimisation produces compiler warnings about mismatched allocation and deallocation in the replacement global operator new and delete, which count allocations. The build should be clean again, with allocation counting working exactly as before.

Right now the test file replaces the global operator new and both the plain and sized operator delete. New increments `allocations` and takes memory from `std::malloc`, asking for 1 byte when the size is 0, and throws `std::bad_alloc` on failure. Both deletes call `std::free`. This pairing is legal. The trouble starts when the optimiser inlines these bodies into callers. The compiler then sees memory from malloc released through delete, or memory from new released through free, and its mismatch diagnostics (probably GCC's mismatched-new-delete check) fire. The vec assignment from an arr now builds a fresh valarray when sizes differ, so there is probably more inlinable allocation around it than before.

I could silence the warning with a pragma or a build flag. That would also hide real mismatches elsewhere, so instead I keep the three replacements out of line with `noinline`. The compiler only ever sees calls to operator new and delete, and the behaviour stays the same. All three functions need it, including the sized delete, and a short comment explains why. Existing tests that rely on the allocation count should pass unchanged, and the build should no longer report the mismatch.